When the shared open dialog is reopened with no file name, a name left from an earlier cancelled pick can still come back. The file that was selected in the listing refills the name box. Reopening without a name should show an empty name box every time.

Today, when file_name_ is empty, TOpenDialog::Execute clears the fileNameEdit line edit, because selectFile ignores an empty name. That does not hold up. The dialog's listing views, listView and treeView, keep the selection from the earlier pick. When the folder's listing arrives late, the selected entry pushes its name into the box again, after the box was already cleared.

So before clearing the box I clear the selection on both views. I look each one up by object name as a QAbstractItemView and skip any that is missing, the same way the box lookup already works. Clearing only the box again later would race the listing. Removing the selection removes the thing that refills it.

The window test should pin down that the name box is empty on a reopen without a name. The dialog-answering helper probably also needs to wait for focus before typing, because otherwise the late listing can overwrite the typed text.